The start and stop batch files written for an instance service put the service name straight after `net start` and `net stop`. If the name contains a blank, a tab, or a character that cmd.exe treats as a separator or operator (such as `&`, `|`, `<`, `>`, `^`, parentheses, comma, semicolon, `=` or `!`), the script breaks or does something else. Such names should be double-quoted. Plain names should stay exactly as they are written today. Also, if a script cannot be written in full (for example, the disk is full), the earlier script must survive intact, and the error must name the file and the cause.

Today `write_service_scripts` writes `startserv.bat` and `stopserv.bat` with one line each: "net start " or "net stop ", then `spec.service_name` verbatim, then a newline. That works for the usual name like `KorrinOrbital7.0-d1_s1`. But the service name is built from domain and instance parts, and nothing stops those parts from holding characters cmd.exe splits on or acts on. A name with a space turns into two arguments to `net`. A name with `&` or `|` runs a second command or a pipe. Parentheses, `<`, `>`, `^` and `!` are read as syntax too. Inside double quotes all of them lose that meaning, so the whole name reaches `net` as one argument.

I quote only when the name has something cmd would act on, rather than always. The existing `ScriptsReplaceEarlierOnes` test already expects the plain, unquoted form. Quoting every name would change every script already on disk with no gain for ordinary names. I also weigh caret-escaping each special character. Quoting is simpler to get right: one rule covers blanks, tabs and operators alike, and it is what `net` expects for names with spaces. The set of characters that trigger quoting must include the tab and `!` as well as the obvious space and `&`, since either one changes how the line is read. A name that itself holds a double quote cannot be handled by wrapping, and it still needs a look on the naming side.

The second problem is how the file is written. If the write fails partway, for instance with ENOSPC, an in-place write probably leaves a truncated or empty `stopserv.bat` where a working one used to be. I want the new content written beside the target and only moved over it once complete, so a failure leaves the earlier file untouched. The failure should come back as an `ERR_FILE_WRITE` error carrying the script path and the system message. This probably means routing the script writes through the project's whole-file replace helper, if one exists, rather than a plain open-and-write; that still needs checking.

For tests, I want a table-driven case over each troublesome character: space, tab, `&`, `|`, `<` with `>`, `^`, parentheses, comma with semicolon and `=`, and `!`. Each one is checked against the exact text of both scripts, plus the plain name, which must stay unquoted. `SCOPED_TRACE` on the name keeps failures readable.

For the write path, I seed `stopserv.bat` with "earlier\n" and inject ENOSPC on the first write to that path using the file-fault support. Then I assert the exact error text, "ERR_FILE_WRITE|", the path, and "|No space left on device". Finally I assert the file still reads "earlier\n".